Several task-manager sources, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped loops and assertions are broken differently from how the formatter would lay them out. Running the formatter over the tree produces churn in these files, which buries real edits in review noise. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, `ListTexts` keeps its whole `for` loop and the `push_back` on one line, and that line exceeds the column limit. The range-for over the browse button names in `WithoutTasksTheButtonsAskForANewTask` breaks after the colon, though the formatter prefers to keep the first names on the `for` line and align the rest under the first name. The `starts_with` assertion in `SettingsAndTaskLogShowTheStoredSectionAndTheLog` is wrapped inside the `EXPECT_TRUE` parentheses, but the formatter wants a break right after `EXPECT_TRUE(` and the string pieces indented under `settings.starts_with(`. Sibling files have the same kind of drift: the `AgeRow` radio button, the `uploadToBrowse` connect lambda, the `TaskLogText` declaration, and the hours-parsing case tables.

I will apply the formatter's layout rather than hand-tune each spot. Otherwise the next formatter run would just undo my choices. Everything here is whitespace and line breaks only. String literals, including the expected message texts, stay byte-for-byte the same, and adjacent literal concatenation is unaffected by the wrap, so no assertion changes meaning. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should leave these files untouched. Other files may need the same treatment, and that still needs a look.